If the program is killed or loses power while a finished update's record is being kept, the next start can report that update as interrupted, or lose its record from the history or the outbox. The update's real outcome should reach both places, once, whatever stops the program.

Today `KeepUpdateRecord` appends to the history, then the outbox, then always removes the begun entry. A stop between those writes leaves an entry that still says "interrupted". The next start then delivers that, even though the update finished. I am reworking the keeping so the begun entry takes the finished record first. It is removed only once the history and the central copy both hold the record, or when the entry could not take the end. Otherwise it stays for the next start to deliver where it is missing.

Since `KeepUpdateRecord` will return `RecordKeeping` itself, I am dropping `KeptRecord`. The callers that translated between the two now just pass the value on: this fixture's `onRecorded` lambda, the dialog, and `RunRecords::Keep`. The campaign tests should use the step hook to end the program at each `KeepingStep`. After each stop, they should check that the next start delivers the true outcome exactly once.